Everything about a decoder family is spread across several places today. The central dispatch table holds the type code, band and decoder. Each family file exports its decode function plus a separate accessor listing its field families. For F1, that accessor covers only the packet kinds no sub-decoder shows, and the device fields have their own accessor. Adding or changing a family means editing several places that can drift apart. I want each family described completely, once, in its own file: type code, band, decoder, display name, key and every field list. The dispatch table should draw on those descriptions.

Right now the F1 file keeps its own kDeviceFields array and exports three things through the shared decoders header. These are decodeF1Family, f1DeviceFields() and f1Families(). The last returns only f1_id, f1_serial and f1, so the other kinds are presumably listed elsewhere. The temperature and pulse-counter files follow the same shape, with temperatureFamilies() and pulseCounterFamilies() beside their exported decode functions. The type code and band for each family sit in a separate DispatchRow table. That split is the problem: nothing ties a row's decoder to the field lists that describe its output.

I'll give each family file one exported record holding typeCode, band, decode, the display family name, key and the span of field families. The dispatch table and the tests can then use FamilyRow directly. Because a const object at namespace scope has internal linkage, each record must be declared extern const. Once the record is the only export, the decode functions and field arrays can move into the anonymous namespace. So decodeF1Family, decodeTemperature and the two pulse entry points become internal. Any other caller still needs a look and should reach them through the record. I'd rather have the record own the data than keep accessor functions that merely return spans, because the accessors are exactly what let the pieces drift.

For F1, the device fields should live with the sub-decoder declarations as kF1DeviceFields, next to kF1AdcFields, kF1Pt100Fields, kF1MeterFields and kF1LoggerPlusFields. Then kDeviceType and kSerialNumber can be looked up from it with declaredField. The F1 list becomes complete in one place: f1_adc, f1_pt100, f1_meter and f1_leak_noise each pair their own fields with the device fields. The kinds no sub-decoder shows, which are f1_unknown, f1_id, f1_serial and f1, carry the device fields alone. The pulse file now yields two records, fixed_pulse and drive_by_pulse, so its single combined list splits in two. The type codes and bands must match what the old table held: 0xF1 VHF-only, 0x82 either band, 0x84 UHF-only, 0x81 either band. I still need to check those against the existing table before deleting it.

The dispatch tests need to iterate FamilyRow instead of DispatchRow. The existing checks are that the table holds every type code once and in order, and that each row is found on exactly the bands its band value allows. Those should still pass unchanged, since they pin the carried-over codes and bands. I'd also want a test confirming every F1 packet kind appears exactly once in the family's field list, with no leftover duplicate registration from the sub-decoder side.